The skinned frame's caption buttons and icon answer hit tests with the system's own codes: close, maximize, minimize and system menu. When a press on one of them reaches the system, the system treats it as a click on a button of its own, one the window does not show. This matters most for a window that keeps its system-menu style, as top-level windows do on Windows 2000. The skinned caption should answer as caption everywhere, including over the skin's buttons and over the spots where the system places its hidden buttons. The skin's buttons must still work when clicked with the real mouse.

Today WMNCHitTest first lets the previous window procedure answer. It keeps any answer other than nowhere, caption or a system button code, and turns a system button code into HTCAPTION. Below the top four pixels it answers HTCAPTION, or HTMENU under the caption when there is a menu bar. Then, for a caption answer, it looks up a skinned button at the point with FindSysButtonAt and swaps in SysButtonHitCode for the button's action. So the close element answers HTCLOSE, maximize answers HTMAXBUTTON, minimize HTMINBUTTON, and the icon and system menu answer HTSYSMENU. The hit-case table in the test pins exactly that.

That last swap is the trouble. Any non-client message that carries such a code and reaches DefWindowProc makes the system run its own button logic. It may track a close button, or treat a double-click on HTSYSMENU as a close. The window shows none of these buttons: the skin paints the whole caption. The system also has its own idea of where its buttons sit. When the window keeps WS_SYSMENU, its hidden buttons lie under the skinned caption. The code already folds those positions to HTCAPTION, but the skin's own positions then bring the codes back.

So I drop the mapping entirely and remove SysButtonHitCode. The skinned caption buttons become plain caption, just as menu-bar items are plain menu. The mouse handlers already have the point and can find the button by position. I still need to confirm that the down, up and move handlers reach the button through FindSysButtonAt on an HTCAPTION message. I also need to check that nothing else calls SysButtonHitCode or declares it in a header. I will fold system button codes to HTCAPTION before the early return, so that return only has to test for nowhere and caption. That behaves as before and reads plainly.

An alternative is to keep the codes and intercept every non-client message the system would act on. That means chasing WM_NCLBUTTONDOWN, double-clicks, WM_SYSCOMMAND tracking and whatever the system does on its own. Answering caption means the system never learns of a button at all. The top few pixels still keep the system's sizing answer. If the system answers a button code up there, it still becomes HTCAPTION, because the conversion comes first.

The tests have to follow. In the hit-case table, the close, maximize, minimize and icon rows now expect HTCAPTION. The ClickAt helper currently sends WM_NCHITTEST itself and feeds the answer into WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN/UP. That cannot show whether the system and the skin cooperate on a real click. I will make it a static helper that moves the cursor to the point with SetCursorPos and sends a left down and up through SendInput. The system then asks the window and sends the messages with the skin's answer, which is what a user's click does. Existing click tests should therefore show that the buttons still work by position.

One new test covers the hidden system buttons. It skins a test window, sets bfKeepSysMenuStyle in ButtonFlags, adds WS_SYSMENU and repaints. It then walks every pixel of the caption from row 4 up to BorderTop, asking DefWindowProc what the system sees. Wherever the system reports HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTSYSMENU or HTHELP, the skinned window must answer HTCAPTION. It also asserts that at least one such point exists, so the test cannot pass vacuously.